A dynamic group with only the default "Band N" name shows differently from place to place. The menus say "Dynamic group N", while a new zem names its groups "Dynamic N", and the column titles and rename box show the raw stored name. Every place should show a default group as "Dynamic N", the same name a new zem uses, and show a renamed group by its own name.

Right now groupDisplayName turns an empty name, or one equal to "Band " plus index+1, into "Dynamic group N". Any other name passes through unchanged, including "Band 3" at index 0. The column title, though, comes from column.name directly in layoutBands. So the "Move to group" items and the column header can disagree for the same group. The fix is to change the fallback to "Dynamic N" and update the comment in this header to say that the menus, the rename box and the sample editor all share this name. I will keep the stored name as it is and not rewrite "Band N" in the document, so files stay untouched.

The columns also need a shownName that they set from groupDisplayName and use for their title. The rename box should open on the shown name. Returning it unchanged must not rename the group and should hand on the stored "Band 3", and Escape should hand on nothing. The tests should pin down these cases. "Band 3" at index 2 becomes "Dynamic 3", an empty name at index 0 becomes "Dynamic 1", "Dynamic 2" stays as it is, and the look-alike "Band 3" at index 0 stays as it is. The menu items must also equal the column shownNames.